The settings dialog's Browse button for the temp directory fails on folders whose path is 260 bytes or longer, even though the system accepts longer paths. Picking such a folder should fill in its path rather than silently doing nothing.

Today btnBrowseClick takes the picked item into a char array of MAX_PATH + 1 and calls SHGetPathFromIDListA. That call refuses any path of 260 bytes or more and returns FALSE, so the click leaves txtTempDir unchanged. The limit belongs to the classic A signature, which has no size argument. Widening the local buffer would not help. The caller needs a way to pass its own buffer size. So I am declaring an Ex-style byte variant, SHGetPathFromIDListExA, in this header. It takes cchPath, writes into the caller's buffer and returns FALSE when the item has no path or when the path is as long as the buffer or longer. I keep the old function as it is, because other code probably relies on its contract.

The settings window then allocates PATH_MAX + 1 bytes in a vector and passes that size. A test should check a path that is exactly size − 1 bytes, a path of size bytes, a null buffer or zero size, and an item with no path, which should leave an empty string.